The number-conversion tests stop compiling once the conversions code brings a name `Infinity` into scope. The test file pulls in `NumberConversions` with a using-directive and also defines its own `Infinity` in an anonymous namespace, so the name is probably ambiguous. The tests should build again and keep checking that a huge input converts to double infinity.

The test has a `using namespace NumberConversions;` and, inside an anonymous namespace, its own `constexpr double Infinity` set to `std::numeric_limits<double>::infinity()`. That constant is used in one place: the expected double for the "too large for a double" row, where `Huge` is a "1" followed by 400 zeros. My guess is that the conversions side now has, or is about to have, something called `Infinity`. If so, the unqualified name in that row would match two declarations and fail to compile. I should check the other files to confirm this.

I could rename the test constant or qualify it at the point of use. With only one use, though, the simplest fix is to drop the local constant and write `std::numeric_limits<double>::infinity()` directly in that row. That way the test cannot clash with anything the namespace exports. The expected value stays the same. The row still checks that an out-of-range string gives infinity for the double conversion and fails for the int and byte conversions, and the other rows stay as they are.